Generating a height field with the diamond-square method does one full pass over every square row of a level and then a second full pass over every diamond row. On large fields the rows the diamond pass reads have long since left the cache. Interleave the two passes so that the working set stays small, with output bit-for-bit identical and the final random state unchanged.

Right now GenerateHeightFieldWith builds a Level for each step size h. It runs FillSquareRow for every square row, threading one random state through them, and then runs FillDiamondRow for every diamond row on the same state. So the draw order is all square draws followed by all diamond draws. Each diamond row reads only nearby square rows, but by the time the diamond pass reaches them the whole grid has gone by. I want a level method that does both passes in one sweep. It takes the state at the level's start and returns the state after the last draw, and the caller just assigns that back to state. To keep results identical, every row has to consume exactly the draws it consumes now. So I keep two cursors. The square cursor starts at levelState, and the diamond cursor is JumpAhead(levelState, DrawsBeforeDiamondRow(0)). Diamond rows 2i and 2i+1 go right after square row i. The final diamond cursor equals the old end state.

The awkward case is wrap-around. Diamond row 0 reads the last square row, so that row must be filled first. I give it its own state, JumpAhead(levelState, DrawsBeforeSquareRow(last)), and skip it inside the loop. The loop pairs square row i with diamond rows 2i and 2i+1, which assumes DiamondRows() is twice SquareRows(). That needs a look, and so does whether JumpAhead and the DrawsBefore helpers match FillSquareRow's real draw counts. A test should compare buffers and the final randomState against the old two-pass order for several n, including the smallest field, where there is only one square row.